Today the test that checks card data is masked in the transmission log covers only commands sent one at a time. When a sale's commands are collected into one block write, the log could still expose the card number and its code, and no test would notice. The masking should hold in both cases. On a plain link the card command and an ordinary login should be logged with the card fields starred out whether they are sent separately or together in one block. The printer itself should still receive the real card data.

The current test builds one `PrinterLink` on a pty with the flag set to true and sends a card command followed by `Login("JAN", "KASA 1")`. It checks three things. The emulator's first request carries the real number, expiry and code. The log holds neither "4111111111111111" nor "A1B2". The log shows the starred VISA line and the login as it is. Nothing covers the path where commands go out through `EnterBlockWrite`/`ExitBlockWrite`. A block write probably logs the combined buffer rather than each command, so the masking could be skipped there.

I want the same assertions run twice in one test, with a `SCOPED_TRACE` to tell the runs apart. The first run sends the commands one by one. The second wraps them in a block write. The link flag has to be `!block`. Going by the comment I am adding, with the flag set the packets are R58 and never collect into a block, so the block case only means something on a plain link. The one-by-one case keeps the existing setup. The pharmacy masking test gets the same two-way loop, so patient data is held to the same rule.

In both runs the test should show the following. The real card data reaches the printer in the first request. The card number and code never reach the log. The masked layout of the card fields, with a star for each hidden character, stays exactly as before. Ordinary command text in the same block is logged unchanged, so the masking is proven to touch only the sensitive fields.